The XLS reader refuses a record whose body counts its own parts (a text's characters, a list's entries) when the record's stated length runs past those parts. This happens, for example, when a flipped bit in the length makes it swallow the start of the next record. Today this is checked for only a few BIFF8 records: HEADER, MERGEDCELLS, EXTERNSHEET and FORMAT. Other counted records, such as NOTE, SELECTION, FONT, PALETTE, SUPBOOK, CONDFMT, CODENAME, INDEX, STYLE and HORIZONTALPAGEBREAKS, should get the same check. A well-formed instance of each must still read exactly as a workbook without it, so that corrupt files fail loudly while correct ones are unaffected.

Right now the "damaged and encrypted workbooks are refused" table holds four BIFF8 cases that expect the failure text "another length than its parts": a HEADER, a MERGEDCELLS, an EXTERNSHEET and a FORMAT, each with trailing bytes. Each one proves only the refusal. None of them checks that the same record without the extra bytes reads cleanly. A reader that refused every HEADER would pass those cases. The coverage is also patchy, since many other records carry a count or a length-prefixed text and get no check.

The underlying need is that any record whose parts determine its size must fill its stated length exactly. If the length is larger, the record has eaten bytes that belong to the records after it. I want this applied to all records of this kind that the reader walks, not just four. Those are HEADER, EXTERNSHEET, HORIZONTALPAGEBREAKS, NOTE, SELECTION, FONT, PALETTE, MERGEDCELLS, SUPBOOK, CONDFMT, CODENAME, INDEX, FORMAT and STYLE. The reader-side work, meaning a length-versus-parts check per record type, lives in the reader source. That code still needs a look to see how each record's parts are measured, for instance SUPBOOK's two texts and CONDFMT's count of ranges.

Adding a dozen more rows to the refusal table would keep the one-sided testing. I'd rather write a dedicated test that pairs each record with its positive case. It builds a plain workbook once and then, for each kind, the same workbook with a well-formed record. The record goes into the globals or the sheet according to where Excel places it. The test asserts that both read and that their cells match one by one. It then appends four bytes ("abcd") to the body and asserts Damaged with the shared message. Four bytes stands in for the slice of the following records that a corrupted length would swallow. The bodies must be minimal but genuinely valid: a FONT with a five-character name, a PALETTE with one colour, a SELECTION with one range, an INDEX with its row bounds. That keeps the positive half meaningful.

So the four BIFF8 cases leave the refusal table because the new test covers them in both directions. The BIFF5 EXTERNSHEET case stays. Its layout differs (a character count, a type byte and a name), and it has no place in the BIFF8 loop. It gets a comment pointing readers to the new test for the BIFF8 records.

There are edge cases to watch. A record may legally carry trailing padding in real files, and if Excel pads some record, an exact-length rule would refuse good workbooks. Each record's layout should be checked before the rule is made strict. CONTINUE records can also extend a text across records, so the length check must count only the first record's bytes as the record's body. Placement matters too: a record put somewhere the reader doesn't expect could be skipped without ever being checked. The positive half catches a reader that refuses everything, but it would not catch this. The negative half, which expects the specific message, guards against it.

The test should therefore pin down three things for every kind. The well-formed record reads successfully. The cells equal those of a workbook without the record, so the record is parsed and not misread as data. The lengthened record fails as Damaged with "another length than its parts". SCOPED_TRACE with the record name keeps the failures legible.